Photo files whose names are not valid UTF-8, as some cameras and cards produce, cannot reliably be opened again once the program has read their names. The name gets converted along the way and then points at a different file, or at none. Every name the program reads, from a folder listing or from the command line, should open exactly that file again.

Right now each unit builds its own path bytes with QFile::encodeName and calls ::open with O_CLOEXEC itself. openForReading in the imaging helpers does this, for example. That encoding does not round-trip arbitrary bytes. The same loss happens in the CLI, because QCoreApplication::arguments() rewrites non-UTF-8 arguments. The fix is to route every path through a single encoder, FileName, that maps bytes to a QString and back without loss. This header gets a PosixFile::open(path, flags, mode) that encodes with FileName and always adds close-on-exec, so callers stop repeating that pair. On failure the descriptor stays closed and errno is kept, because openForReading tells ENOENT and ENOTDIR apart from other errors. The CLI decodes argv with FileName::decode and prints with FileName::encode.

I also add readFull, a companion to writeAll. It reads until the buffer is full or the file ends, returns the byte count, and returns -1 on error, so short reads stop being each caller's problem. replaceWhole leaves this header, so Imaging's writeFileSafely goes too. Its remaining callers still need a look. Tests should create a file with a non-UTF-8 byte in its name, pass it through the CLI, and check that it is read back intact.